The feature-row tables for the data-logging, alarm, timer and event-message pages spell out each row's memory address by hand. They give a byte offset into the record table (0x00, 0x08, 0x10, 0x14, 0x18 and so on), and the data-logging "Current Value" row also carries a separate lambda to follow the logged address. That restates layout the memory-map areas should already own, and it can drift from the struct without anyone noticing. The rows should take their addresses from the area definitions, so each offset lives in one place. Captions, formats and visibility rules stay unchanged.

Right now most Value rows in DataLoggingRows pass an At(offset) helper. That helper wraps eventrows::InRecord(M::kTableAddress, M::kRecordBytes, offset), so the address becomes the table base plus record stride times the page index plus a literal offset. The Current Value row goes further and chains AddressFrom(logged), where logged reads loggedAddress.value from the area. The same pattern shows up in the alarm, timer and event-message tables, each with its own At, Record, Copy or Gsm helper. The trouble is duplication. The member pointer (&M::triggerOn and the rest) already names the field, and the offset is a second copy of the layout that nothing checks against the struct.

The fix is to stop passing addresses from the row tables at all. I want the overload of Value<M> that takes only the caption, member, codec and options to resolve the address from the area itself. I'm not keeping a shared InRecord helper, because that would still leave a literal offset at every call site. For Current Value, the comment changes to say the area declares that field at the logged address. The dynamic address becomes the area's job, so AddressFrom(logged) goes away and only Always(), or Answered().ReadOnly() outside configuration, stays. I still need to confirm that CMM_DataLogging really declares currentValue relative to loggedAddress. I also need to confirm that the member-only Value overload looks up per-record addresses using the page index, the way InRecord did.

The edge cases are the indexed records and the indirect field. A test should build each table for a non-zero page index and check that every row resolves to the same address the old hand-written offsets gave, including the alarm groups and the event-message copy tables. For data logging, it should set loggedAddress and check that Current Value follows it in both configuration and non-configuration modes.